Loading a project that contains an embedded image and at least one sensor can fail outright on systems where no extra thread can be started. The project should still load in that case, with the image decoded on the calling thread. A missing thread should never abort the load.

In readProject, when there is image text and the "Sensors" node has children, the code starts decodeImage on a background thread with std::async(std::launch::async, ...). That way the decode overlaps with rebuilding the plan and outline. But std::async with launch::async throws std::system_error when it cannot create a thread, and nothing catches that here. So a resource-starved process loses the whole project load over what is only an optimisation.

I'll wrap the async call in a try and catch std::system_error. If it throws, `decoding` stays a default-constructed, invalid future. The later code that consumes the image probably needs to check decoding.valid() and call decodeImage(*imageText) synchronously when it is invalid. I still need to confirm that path exists or add it, and to include <system_error>. I prefer this to dropping the async launch policy, because launch::deferred or the default policy could quietly give up the overlap even when threads are available.

A test should force the launch to fail, or exercise the invalid-future path directly, and check that the image is still decoded.